The trailing comments in the DebugStr escaping test table are pushed out with extra spaces. They do not line up the way the project's formatter would place them, so any formatting check or auto-format run flags the file. Bring the comment spacing back to the standard layout.

In the DebugStr test table, three entries carry trailing comments: the combining acute accent, the zero-width space and the no-break space. They are padded with more spaces than the formatter wants. It looks like the alignment was set by hand against a wider column that no longer exists. The formatter aligns consecutive trailing comments to the longest code on those lines and then adds a fixed gap. Here the longest line is the zero-width space entry, so the comments need to close up to two spaces after it, and the other two lines should be padded to match.

This is whitespace only. The test inputs, the expected escaped strings and the comment text all stay exactly as they are, so the test behaves the same. I considered moving the comments onto their own lines instead, but that changes the table's shape for no gain. Running the formatter over the file should give exactly this spacing, and no new test is needed.